The test file for choosing a design file is out of step with the project's formatting style. One include sits out of alphabetical order, and one expectation runs past the line-length limit. Other files are being tidied to the same style. This file should match, so the formatter reports nothing and later diffs stay clean.

This file has two formatting problems. In the include block, QAction comes after QPushButton, although the other Qt headers are sorted alphabetically. In DesignChosenSetsTargetAndDescribesIt, the EXPECT_EQ that checks the imgNodeNumberChange tooltip text "Node 4 will become Node 2 after download" sits on one long line. The neighbouring files are getting the same treatment: includes sorted, long calls wrapped, one-line function bodies expanded. So the simplest fix is to apply that same formatter output here instead of hand-styling anything different.

I will move QAction to the top of the Qt includes, which is a pure reorder. I will wrap the tooltip assertion with the expected string aligned under the first argument. Neither edit changes behaviour. The string literal stays identical, and the test should still pass unchanged. Running the formatter in check mode over this file afterwards should confirm it is clean.